Two helpers in the serial fault tests are fragile. The journal-failure test waits for the journal to contain the text `"reserved"` twice. That ties it to the exact JSON spelling and to how many reservation lines happen to appear, rather than to the number it cares about. The `--load` image that holds 900 at program:0x7F00 is built by copying the example hex line by line and dropping its end record, which ties it to that file's layout. I want both tests to wait on, and load, exactly what they mean, so they stay stable as the journal and example files change.

Today `Holding900` opens `ExampleHex()`, drops any line that equals `:00000001FF`, appends `Number900` and a fresh end record, and returns the image in run mode. The exact string comparison is brittle. A line ending in a carriage return, for example, would keep the old end record in the middle of the file. The tests that use this image only need the 900 at program:0x7F00. So I build the image from `Number900` and the end record alone, and the file reading and `<fstream>` go away.

`AwaitInFile` polls the journal until a substring appears a given number of times. The journal test asks for `"reserved"` twice, hoping that means 1000 and 1001 are both held before it swaps the journal for a directory. That reads the journal as raw text. Any change in formatting, or another event carrying the same word, breaks the meaning without warning. Serials are handed out in order, so once 1001 has any journal event, 1000 is reserved too. I instead poll until `JournalEvents` for `"1001"` is non-empty, and I fail with `ASSERT_LT` against the same `ProcessTimeoutMs` deadline. With that, `AwaitInFile` has no callers and can go.

This makes `JournalEvents` read every journal line while the run is still in progress. The loop takes lines as const references, and `line["serial"]` on a const object with no such key is not defined behaviour, so a line without a serial would be a problem. I change the helper to use `line.value("serial", "")`, which tolerates such lines. Whether the journal really writes serial-less lines still needs a look. The test should still pin down that the flash exits with status 2 once the journal becomes unwritable after both numbers are reserved.